The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes padded. Long calls wrap either at an open parenthesis or with aligned continuation. Includes are not in alphabetical order. The project wants one consistent style across every file, applied by a formatter, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In this file, the ini-file code writes braced initializers with no inner spaces, as in Entry{...} and Section{...}. The long EFileError throw in ReadFileText sits on one over-long line. The continuation of the "larger than ... MB" message is aligned under the opening quote. The other files show the same thing: tight braces, parameters aligned to the open parenthesis, and unsorted includes. The cause is that no agreed formatter configuration is applied, so each file follows its own style.

I am reformatting the whole codebase in one mechanical pass rather than fixing files by hand as they are touched. That way the style converges at once, and the churn is isolated to a single change that blame tools can skip. The style has spaces inside braces, a plain fixed indent for continuation lines, breaks after the open parenthesis when the line is too long, a leading operator on wrapped binary expressions, and sorted includes. I have to be careful that only whitespace and line breaks change here. The string literals, the errno check and the MaxFileTextSize >> 20 expression must stay identical. Include reordering in other files could expose a header that depends on an earlier include, so I need to check that everything still builds. The existing tests should pass unchanged, since there is no new behaviour to pin down.